The benchmark helpers can only report peak memory, which is a high-water mark for the whole process and never falls. To trace how memory grows and shrinks while a large export or list is being paged through, I need the process's resident memory at the moment of asking.

Today the only memory figure the bench helpers give is peakMemoryMegabytes, which reads ru_maxrss from getrusage. On Linux that is the most the process has ever held, in kilobytes. It cannot show whether streaming rows or paging share lines actually keeps memory flat, because an early spike hides everything after it. getrusage has no "now" figure, so I read /proc/self/statm instead. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. That needs QFile and unistd.h.

The edge cases are a missing or unreadable file and a short line. Both return 0 rather than failing, since this feeds traces only and must never break a run. statm is Linux-only, as the ru_maxrss comment already assumes. A test can simply check that the value is positive and not above the reported peak.